Several source files, including the secrets tests, do not follow the project's automatic formatting. There are hand-aligned trailing comments with extra spaces, calls wrapped where they would fit on one line, and long expressions broken in places the formatter would not choose. Because of this, running the formatter over the tree produces a noisy rewrite, and that noise buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that a later formatting run leaves them untouched.

In the secrets test, adminPasswordNotOnTheCommandLine_data pads its column comments with extra spaces so they line up by hand. It also wraps the "standard input, Windows line end" row even though that row fits within the line limit. The admin call in adminPasswordNotOnTheCommandLine breaks inside its argument list rather than after the assignment. In settingsFilesHoldNoClearPassword and failedConnectionNamesNoPassword, the connection string joins two adjacent literals and then "+ kSecret" on the same continuation line, which the formatter lays out differently. None of this is wrong. It just isn't what the formatter emits.

I am treating this as a mechanical pass. I will run the formatter and accept its output rather than hand-tune individual lines, because hand-tuning would drift again on the next run. Some results look a little odd. One is kSecret ending up alone on its own line after the "+". Another is the test-row streams in the roles test splitting into one operand per line. I am keeping those anyway: the point is that the formatter's output is stable, not that every line is pretty. The same pass touches the roles test, the workbook reader, the grid Excel export, the fuzz harness and the files test. All of them get the same kind of whitespace-only rewrapping.

The edge I check is that nothing semantic moves. The adjacent string literals in the connection strings still concatenate at compile time before "+ kSecret", so the text is identical. The two lambdas passed to readRecords in openXls only get re-indented. The test row values, the expected codes and the row order all stay as they are. Korean literals such as 비밀복지관 must come through byte for byte, and the formatter handles UTF-8 source fine.

There is nothing new to test. The existing data-driven tests should pass unchanged, since both the row names and their values are the same. The real check is that running the formatter again over these files produces no further changes.